The parallel case-line parsing code has a statement that runs past the project's line-length limit, so the file no longer matches the formatting style used elsewhere. Bring it back within the limit with no change in behaviour, so formatting checks stay clean.

In ParseCaseLines, each worker reads its block's text into its own buffer. It then asks fill.Block for the rows that block covers, starting at block.FirstCase minus one and spanning block.Cases. That call and its two static_casts sit on one line, which is wider than the other lines in the file. The logic itself is fine. Only the layout needs fixing, so the casts, the minus one and the arguments to CaseLineParser all stay exactly as they are.

I break the line after the equals sign and put the whole fill.Block call on an indented continuation line. This keeps the call intact and easy to read, and it is how a formatter would wrap it. Splitting between the arguments would make the offset and count harder to read side by side. A temporary variable would add names for no gain. There is nothing new to test. The existing parsing tests should pass unchanged, and a formatter check on the file should report no differences.